Session screens always open at their default placement and forget where the user moved or resized them. A screen should be able to reopen where that user last left it, for that company, and store its position again when closed.

Today FinestraSessione only handles its caption. Nothing reads or writes the window geometry, so every screen opens at its default spot each time. The ui/posizionefinestra header provides CaricaPosizioneFinestra and SalvaPosizioneFinestra, which take the widget, the user number, a situation code and the company database. The header comment says positions are kept in STOPOS1 of the company archive, keyed by situation. I add an integer SituazioneFinestra, defaulting to 0, so nothing changes for screens that never set it. Only screens that set it above 0 opt in.

I load in showEvent, not in the constructor. A subclass sets SituazioneFinestra after the base is built, and geometry applied before the window is shown probably gets overridden. A posizioneCaricata_ flag keeps a hide and re-show from reloading. It also lets closeEvent save only after a load has really happened, so a window that was never shown does not overwrite the stored position. Both paths check that sessione_ is non-null. Tests need shared setup to open and close screens through the launch table. I move the teardown from ParametriCosti into a common ConFinestre fixture, and a test should pin down that the stored position comes back after reopening.